Template edits of a renderer that runs out of process fail. The surrogate's manager answers 0x8004E016 because it cannot find our renderer among the plug-ins the host registered with it. The surrogate should set up the host's plug-ins the way a host does, so that template edits reach the right renderer.

In CKvSurrogateFace the pending plug-in paths go to manager_->AddPluginDLLs. When that succeeds and gives a list, the code calls CreateEnumerators and stops there. Otherwise it destroys the list. A host's own set-up probably goes one step further and loads the plug-ins' class objects, and that step is what gives each record its class id. A template edit looks up its renderer by that id, so with no ids the manager reports 0x8004E016.

The fix is to call manager_->PreloadPlugins once CreateEnumerators succeeds, matching the host's order. I would rather do this than register ids by hand, because the manager already knows how to fill them in. I leave PreloadPlugins' result unchecked, so hr stays the result of CreateEnumerators. If AddPluginDLLs fails, the list is still destroyed as before, and the pending texts are freed either way. The template-edit surrogate test can then run again instead of being disabled. It should check that an edit to an out-of-process renderer reaches the surrogate and succeeds.